The bank tool refuses any image whose palette, as loaded, is not equal entry for entry to the first image's. That rule is too strict when a later image uses only the first image's colours in a different order, which happens easily with paint programs. Users want to opt in to having such an image renumbered to the first image's order, with `--remap`, so that no pixel changes colour. Its tiles and map then come out as if it had been drawn in that order. The report should say which images were renumbered. The help text should also point users to kestrow-prepare when the colours genuinely differ.

Today the bank front end loads every image and, through `CheckSamePalette`, throws as soon as a later palette differs at any entry from the first. The error names the first differing entry and says all images must share one palette. That treats two very different cases the same way. In one, the later image is drawn with exactly the first image's colours, only indexed differently. In the other, it uses a colour the first lacks. The first case can be fixed mechanically. The second cannot.

The library side is getting a function, `TakeFirstPalette`, that returns the image unchanged when the palettes match and renumbers it when remapping is allowed. It throws with a message that names `--remap` or the missing colour plus kestrow-prepare. The bank also records, in `BankedImage::Renumbered`, whether any pixel's entry moved. My part in this front end is the plumbing. I add a `Remap` bool to `BankArgs`, register `--remap` as a plain flag with `disable_flag_override` like `--best`, and copy it into `plan.Remap` in `PlanBank`. The help text needs two pieces: the paragraph on the shared palette explains the renumbering and points to kestrow-prepare, and there is a `HelpOption` entry for the flag.

I am keeping this opt-in rather than renumbering silently. Renumbering changes the tile data and the tilemap bytes a user might already depend on, so it should be asked for. I also considered merging palettes in the bank tool, but that belongs to kestrow-prepare, which already makes one palette from several inputs. Pointing there keeps the bank tool's job narrow.

The report in `PrintReport` should tell the user when an image was renumbered. Otherwise a differing tile count or map could be puzzling. I append a suffix to the existing per-image progress line, driven by the new `BankedImage::Renumbered` flag, and leave the wording unchanged when nothing moved. The format string gains one `%s`, so I have to keep the argument order matching.

Some edge cases matter for tests. An image whose palette equals the first's should pass through untouched and not be reported as renumbered, with or without `--remap`. A reordered palette without `--remap` must fail with a message naming the flag. With `--remap`, it must succeed and produce tiles identical to the same picture saved in the first image's order. A colour missing from the first palette must fail either way and mention kestrow-prepare. A palette that is shorter or longer but uses only shared colours probably should remap. Whether unused surplus entries are tolerated still needs a look in `RenumberToPalette`. Finally, a test on the report line should check the suffix appears only for renumbered images.